When the audio playback bar is being dismissed and the user starts another track before the stop call returns, the dismissal still finishes. It clears the new track and hides the bar while that track plays. The new track should keep its bar so the user can still see and stop it.

Right now `dismiss()` bumps `_playRequest`, awaits `_player->stop()`, and on resume checks only that the provider is still alive. Then it resets `_currentTrackId` and `_currentTrackName` and sets `_isVisible` to false. The await leaves a gap. If a play request arrives during it, probably also bumping `_playRequest`, the late dismissal wipes that track's state and hides the bar. The audio keeps playing with no way to stop it from the UI.

I'll store the counter value this dismissal produced and, after the await, bail out when `_playRequest` no longer matches. That reuses the generation counter the provider already keeps, so I don't need a new "closing" flag. I should confirm the play path does increment `_playRequest`. A test should start a track while `stop()` is pending, let `stop()` complete, and check that the bar stays visible with the new track's id and name. A plain dismissal should still hide and clear as before.